The source does not follow the project's formatting conventions. Long declarations and expressions run past the line limit, which looks like about 100 columns, and closing-namespace comments sit two spaces from the brace. We want the code reformatted consistently so diffs stay clean and readable, with no change in behaviour.

This header declares makeOfferedCue on two wide lines, and the closing namespace comment uses two spaces before the slashes. The same drift shows up elsewhere. There are one-line helpers such as Step::offering, boolean chains that break at odd points, and ternaries aligned under the question mark. Phrase arrays put the opening brace after a dangling equals sign. None of this is wrong, but it does not match the style the rest of the project seems to want, which is probably the formatter's column limit plus a single space before trailing comments.

I will let the formatter settle it rather than hand-edit: wrap makeOfferedCue's parameters after IdentifierSource& ids, and keep the definition wrapped the same way as the declaration so the two stay visibly alike. Every edit is whitespace or line breaks only. Tokens, string literals and regex raw strings stay exactly as they are. The one thing to check is that raw-string patterns are only moved whole and never split. The existing tests should pass unchanged, since no behaviour moves. A formatting check in CI would stop the drift from coming back.